Several source files have drifted from the project's formatting rules. There are lines over the column limit, trailing comments that are not lined up, brace-initializer lists packed unevenly, and if/else pairs crammed onto one line. The code should be brought into line with the configured formatter, so that running it leaves these files unchanged and later edits show only real changes. Behaviour, messages and interfaces must stay exactly as they are.

In the in-memory zip reader, the bound on `n` in `mem_read` is a single line that runs past the column limit. The `zlib_filefunc64_def` initializer in `open_zip` packs its eight members as five and three instead of two rows of four with the columns aligned. The encrypted-workbook `ReadError` in the `Archive` constructor splits its message across lines in a shape the formatter would not produce. The same kinds of drift appear elsewhere: the matching initializer in the zip writer, trailing comments on member and constant declarations, one-line if/else pairs in `seek_call` and `shift_formula`, long `while` loops in `parse_double`, and misaligned nested conditionals. I could fix these by hand, but that would drift again. Applying the formatter's own output is the only way to keep the files stable under it.

Everything I touch has to stay whitespace and line-break only. The two adjacent string literals in the encrypted-workbook message must stay together in one argument, so the text is unchanged. The `min` clamp in `mem_read` must keep the same operands, so reads past the end still return zero bytes. The initializer member order must stay open, read, write, tell, seek, close, error, opaque, because the struct fills its fields by position. No test needs to change. The existing suite passing unchanged, plus a formatter check in dry-run mode that reports no edits, pins the result down.